The render module depends on the app layer. modD3D is built with an app::modAPI just to read frame timing, and it takes an app::Credits for the greeting text. The drawing modules (snow, plane, mesh, camera) each hold a back-reference to modD3D and to the API so they can reach the device, the frame time and the random generator. That coupling makes render code impossible to build or test without the app layer. Rendering should depend only on what it draws with, and each draw should receive that per frame.

Right now modD3D keeps an app::modAPI& only so RenderFrame can call FrameTimer(-1), and modSnow reads api_.FrameTime through its own modAPI reference. It reaches the device through a modD3D& back-reference and draws random numbers from a stored Random&. Camera, Plane and Mesh are also constructed with *this. So every module under render or scene points back at modD3D and often at the app API, and the header forward-declares app::modAPI and app::Credits. Credits is only a data holder for the greeting, so it can move into render.

I'm replacing the API with a narrow FrameStopwatch in render, passed to the constructor, and adding a Frame(call) method. It returns a FrameContext bundling the device (obtained through DeviceFor, so a missing device still raises the same error), the stopwatch's FrameTime, the Random, and the world, view and projection matrices. RenderFrame builds that context once, after FrameTimer, and passes it to Camera::Update, Mesh::Render, RenderSnow and RenderPlane, so the draws stop holding references.

The alternative is to keep modD3D& back-references and just swap the API for the stopwatch. That would still tie scene modules to modD3D and hide what each draw actually uses. Passing a value per call makes the dependencies explicit, and it lets ResetFlake and RandRange become static. InitSnow now takes the device directly. Call sites elsewhere that construct modSnow, Camera, Plane and Mesh, or call InitSnow, need updating.

The order of the checks matters. DeviceFor must run before the stopwatch starts, so an undrawable frame measures nothing. Tests should pin down that RenderFrame without InitD3D throws before any timing. They should also check that the three colour draws still come from the same generator, red first.